The NF-e and cash-drawer screens need money entry fields, and today nothing formats an amount while it is typed or turns it back into a currency value. As the user types, the field should rebuild itself into the Brazilian form with thousand dots and a decimal comma. Reading the field back should give the right Currency, and junk or empty input should read as zero.

The mask tests in this file cover only the date mask so far. Now that `TdmNFe` stops being an empty `TModuloVazio` placeholder and becomes a real module, its forms will probably need a money mask with the same live behaviour. I want the displayed text to depend only on the digits typed. Editing the punctuation in place would make the result depend on where the cursor was and on what separators were already there. So the mask keeps only the digits and rebuilds the text from how many there are. That way "1.2,3" and "123" both come out as "1,23", and a stray comma like "5,000" just becomes "50,00".

I need to settle the edge cases and test them. Empty input stays empty. One or two digits are shown as typed, with no comma. From three digits on, the last two go after the comma and the rest are grouped in threes with dots. Leading zeros are kept, so "0,005" shows "00,05". The grouping works up to fourteen digits; at fifteen the mask gives up and returns the bare digits. Reading back has to agree with the display: "1.234,56" is 1234.56, "00,05" is 0.05, and a comma-less "50" is fifty whole units, not fifty cents. Text with no digits, or an empty string, gives a default Currency. I'll write a table-driven test for the mask and a separate test for reading back.